The Qt platform layer and the keyboard input code don't follow the formatting used in the rest of the codebase. Several short functions are packed onto one line with their braces. Switch statements put each case label and its statement on the same line. One long window-flags expression breaks at a different point from where the formatter would break it. The result is noisy diffs whenever the formatter runs, and code that reads inconsistently. These files should be brought in line with the project's formatting style. Behaviour must not change at all.

Right now the Qt backend file has several one-line function bodies: toQt, fromQt, menuText, the QtWindow constructor and QtWindow::isForeground. Each has its braces and return statement on the signature line. keyCodeFor maps Qt keys to the platform key codes with a switch where every case and its return share a line. The keyboard polling code in KeyboardState::poll does the same thing with its direction assignments and breaks. The setWindowFlags call in QtWindow::create wraps its OR-ed flags after WindowSystemMenuHint, which isn't where a column-limited formatter would wrap.

The fix I want is to reformat these spots to match. Function bodies go on their own lines inside braces. Every case label goes on its own line, with the statement indented beneath it. The flags expression fills the first line as far as WindowMinimizeButtonHint before wrapping. I'm doing this through the formatter's output rather than hand-tuning a different layout. A hand-picked style would just get rewritten the next time someone runs the tool. I'm also not adding suppression comments around these blocks. That would keep the inconsistency and hide it.

Since this is meant to be purely cosmetic, I have to check that no tokens change. That matters most in keyCodeFor: Key_Return has no statement of its own and must keep falling through to Key_Enter's return of KeyEnter, and the default must still return 0. In KeyboardState::poll, each direction assignment has to keep its own break so the cases don't start falling through. In the flags expression, all six flags have to stay: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint. menuText must still double every '&' so that it isn't read as a mnemonic.

Other files probably have the same compact patterns. I should run the formatter over the whole source tree instead of only the two files I've noticed. Otherwise the next formatting pass will produce the same kind of churn somewhere else. If the project's format configuration isn't committed, or doesn't yet disallow short functions and case labels on one line, that needs a look as well.

No new test is really needed for a layout-only change. The existing build and tests should pass unchanged. The useful check is that a format check run over these files reports nothing. If input tests exist, they should still confirm that arrow keys, space, enter (from both Return and Enter) and F1 map correctly, that unknown keys give 0, and that direction presses set horizontalPress and verticalPress to the right signs.